Our Oracle-to-SQLite query translation does not understand INTERVAL DAY TO SECOND arithmetic. When a TIMESTAMP is subtracted from another TIMESTAMP, the result is typed as a number of days, the way DATE − DATE is. Adding such an interval to a date, adding or subtracting two intervals, or multiplying or dividing an interval by a number is not typed as an interval either. Oracle queries that do timestamp arithmetic therefore translate into the wrong types, and that throws off later comparisons and error checks. These expressions should behave as Oracle does.

Today `ExprRewriter::combine` handles + and - on two dates by typing the result a Number. That is right for DATE − DATE, which is days, but wrong once either side is a TIMESTAMP. In Oracle that difference is an INTERVAL DAY TO SECOND. The type system also has no interval: `Type` stops at Unknown, Number, Date, Text and Null. So the rewriter cannot tell a TIMESTAMP from a DATE, and it cannot carry an interval through a chain of operators.

I'll add an `Interval` type and a `timestamp` flag on `Expr`. The flag is set in `parseOperand` when the function is TV_TIMESTAMP or TO_TIMESTAMP. In `combine`, date − date becomes Interval when either side is stamped and stays Number otherwise. When either operand is already an Interval and the operator isn't %, the operator maps to TV_PLUS, TV_MINUS, TV_TIMES or TV_DIV. I deliberately let those runtime functions decide by the values, not refuse at translation time. The runtime side already learns to parse interval text and to raise ORA-30081 for an interval beside a number in + or -. Duplicating that refusal in the rewriter would risk mismatched messages, and the static type of an operand is often Unknown anyway. I also don't route interval * or / into the existing product/quotient branch. That branch refuses dates and would mistype the result as Number.

Result typing for the interval branch works like this. If either side is a Date, the result is a Date, and it keeps `timestamp` only when one side was stamped, so a TIMESTAMP plus an interval stays a TIMESTAMP. For * and /, the result is an Interval when exactly one side is an interval and the other is numeric. For + and -, the result is an Interval only when both sides are intervals. Everything else is Unknown, which leaves the error to runtime. I clear `l.value.timestamp` before the branch, so the flag never leaks into a Number or Interval result. I compute `stamp` before clearing it, so the date − date case can still see it.

Other places need to follow. `oracleTypeName` needs the "INTERVAL DAY TO SECOND" name for inconsistency messages. `checkComparable` must let an interval compare only with an interval. TV_CMP on the runtime side must compare two intervals as intervals. The file's header comment should list the new rewrite. The date-mask code gains FF and X handling so TO_TIMESTAMP masks work, and TO_DATE now rejects FF.

Tests should pin down several cases. TIMESTAMP − TIMESTAMP and TIMESTAMP − DATE type as Interval, while DATE − DATE still types as Number. A TIMESTAMP plus a difference stays a timestamp date, and a DATE plus one is a plain date. Interval * number and number * interval are Interval, and interval * interval is Unknown. Interval + number passes through to ORA-30081 at runtime. Interval % number takes the old path, not the interval branch. A stamped flag must not survive into a numeric result.